Item types from the Jellyfin server are kept as raw strings, and code that needs the type branches by comparing them to literals like "Audio", "Photo" or "Series". This happens in the card icon, the hint label and play resolution. A typo in any of these literals fails quietly. The type vocabulary is also scattered across files, and the play kind ("video", "music", "stream") is a bare string as well. I want the known item types to be a closed, checked set used everywhere we branch. Matching must stay exact, and the hero's type badge must still show the server's word unchanged.

Right now `card_icon` takes a `std::string_view` and compares it against string literals, falling back to 🎬. `hint_label` compares `item.item_type` to "Photo", "PhotoAlbum" and "MusicArtist". `hero_badges` pushes the raw `item.item_type` string as the Type badge. Every caller has to spell the server's words correctly and match case, and nothing checks that it does. This file also defines `browse_content_width` next to sidebar constants, and that geometry is moving into a shared layout header. The definition here should go, and the views header should re-export the layout one.

I'll make `item_type` a small type that keeps the original text but also carries an `ItemKind` enum. The parser maps the word through a single exact-match table, and anything unknown becomes `ItemKind::Other`. I'm not switching to an enum alone, because the badge must show words like "Movie" that have no kind of their own. Keeping `text()` preserves that.

`card_icon` becomes a switch on `ItemKind` whose default still returns 🎬, so types that used to fall through still get the film icon. `hint_label` reads `kind()` once and tests it. The badge uses `text()`. The client's `resolve_playable` and `get_children` change the same way, and `ResolvedPlay::kind` becomes a `MediaKind` enum with a text function for wherever a string is still needed. Callers of `card_icon` probably pass the item's type, so each one needs a look to pass `item_type.kind()` instead.

The edge cases are case and whitespace. "audio" and "Audio " must map to Other, just as the old `==` comparisons treated them. A missing or null type should still default to "Video"/Video. Tests should go through every known word, plus "Movie", wrong case, a trailing space and the empty string. For each one they should check both the kind and that the text comes back unchanged.